The known-answer tests read the published BLAKE3 and KangarooTwelve vectors, and the schema check reads the ASC MHL schemas, from a shared folder that sits outside the repository. A plain checkout cannot run these tests. The files should live in the repository's testdata/ folder so the tests work from a clean clone, with no network.

Today LoadVectors opens SharedDir() / "testvectors" / name, and callers pass a full filename such as "blake3.json". The test helpers are moving everything under TestdataDir() and dropping SharedDir(), so this loader has to follow. I'm giving each vector set its own subdirectory named after it, holding name + ".json". The callers then pass just "blake3" or "kangarootwelve". A one-directory-per-set layout leaves room for licence or source notes beside each file. The existing EXPECT_TRUE(in) << name still reports which set failed to open.

The tests themselves stay the same: they parse "cases", assert it is non-empty, and check each case. The ASSERT_FALSE on an empty "cases" array guards against a file that parses but lists no cases; a wrong path instead fails EXPECT_TRUE(in) and makes the parse throw. I still need to copy the JSON files into testdata/blake3/ and testdata/kangarootwelve/, and make sure the build defines TALLYVANE_TESTDATA_DIR.